The names dialog has two problems. Its layout is fixed, so longer or translated labels and browse titles can be clipped. Keyboard focus also lands on OK even when a name field could be typed into. The dialog should grow to fit its texts, and it should open with focus in the first editable name field. Return should still press OK.

Right now the CNamesDlg constructor lays out its widgets in dialog units, then marks OK as the default and gives it focus. The sizes only fit the template strings. A longer translation of a label or of the texts behind the Browse buttons can overflow. Other dialogs (options, about, stats, progress, decrypt password) are being handed to the same text-fitting step after their widgets are placed. I call FitDialogToTexts(this, units) here at the same point, once every widget exists and before the help key is added. That keeps the behaviour consistent across dialogs instead of hand-tuning this one dialog's sizes.

For focus, I can't choose the target in the constructor. Whether the source or target edit is locked is only known after OnInitDialog runs. So in InitialiseOnce, after OnInitDialog, I give focus to the first enabled field: m_sourceEdit first, then m_targetEdit. If both are disabled, focus stays on OK. OK remains the default, so Return still accepts. Tests should check focus for each of three cases: source enabled, only target enabled, and neither enabled. They should also check that a long label no longer gets clipped.